Double-clicking a class in the class browser can freeze the editor window. If the class's source sits in an archive on the source path, such as a JDK src.zip, the window's thread waits for that archive to be indexed. It then inflates the entry on the same thread. An entry of up to 256 MB can be copied out this way. The window should never stall on this. If an archive is still being indexed, the browser should wait for the index and then try again. Entries should be read away from the window. Oversized entries should be refused with a message giving their name and size.

Today Activate returns nothing. Lookup and TryPackage call FindSourceFile, which hands the source path to the free FindSourceFile. Whatever the archive's index state, the search gets a hit back, so I take it that it waits for the index. OpenHit then calls CopyOut on the window thread, and CopyOut inflates the entry into the cache folder. The cap is kLargestArchiveSource at 256 MB, chosen to match the largest document we open without asking. Real class sources are a few hundred kilobytes, so a cap that high only lets a bad entry stall the UI for a long time. I'll lower it to 16 MB and make it a Site field (largestEntry) so tests can set it tiny.

For not waiting, I'll add an optional Site::offWindow callback that takes work and a continuation. When it is set, FindSourceFile is told not to block. If a hit comes back marked indexing, the search stops with kFailed and records the archive path. Activate then returns that path, or "" otherwise, and the view polls with a timer and asks again once the archive is built. I considered having the browser spawn threads itself, but that ties core code to a threading model. A callback lets the view use its own pool and hop back to its own thread with a queued invoke. Without offWindow, the old synchronous path stays as it is, so existing callers and tests are unaffected.

The copy needs a static CopyOutEntry that runs on any thread and puts its reason into *error instead of messaging the host. OpenCopy on the window thread then either reports "Cannot open <title>:\n<error>" or opens the copy. The continuation captures this, so the view has to outlive its pool's tasks; the view will wait for its worker before it goes. The test should pin down three things. Activate returns the fresh archive's path and produces no messages and no queued work. Once the index is built, Activate returns "" and the copy appears only after the continuation runs. An entry over largestEntry yields exactly the size-naming message and no copy.